The volume setting sounds the same for music and for effects, and that is wrong for both. A music fade needs its own curve so that a quarter of the way down the slider is a quarter of the way into the fade. Effects need a gentler law, where a setting of 25 is only about 6 dB down. Music and effects should each follow their own volume law, including when the music streams. The streaming tests should also stop depending on exact float equality where the gain path may round.

The streaming tests compare mixed output to the source with exact equality: the looped music, the long sound sped up four times, and the restarted music. That only holds while the gain at full volume is exactly 1 and nothing in the path rounds. Once volume goes through a per-class law and the output path shared with the pack builder, a full-volume sample probably no longer comes through bit-identical, even though it is audibly the same. I'll relax those checks to ASSERT_NEAR with 1e-6. That is far below a 16-bit step, so a lost or shifted frame at the loop join or in streaming would still fail. The tests keep their point, which is gapless looping and correct streaming, without pinning float arithmetic.

The real need is the two laws. I'd rather have the tests name the laws through MusicVolumeGain and EffectVolumeGain than hard-code dB figures. The curves are then defined once and shared by the mixer and the pack builder's mastering. The other tests already measure effects against EffectVolumeGain and the master gain in the same way.

The new test loads one source into two slots: a 50000-frame, 16-bit sine at 0.5 amplitude. Slot 0 loops as music and slot 1 plays once as an effect, both at volume 25. Because the data is identical, only the sound's role decides which law applies. Stopping the music before starting the effect keeps the two peaks from summing. Measuring Peak over 2000 frames with a 1e-3 tolerance allows for the 16-bit quantisation and for the sine's peak not landing exactly on a sample.

Other places need a look. The mixer's volume must dispatch on music versus effect for streamed voices too, not only for preloaded ones. The 1e-6 tolerance also depends on Mix staying free of the master gain, which MixOutput seems to add. The test should pin down both gains at the same setting, so that a mixer that applied one law to everything fails on one side or the other.